ProgramState is one flat struct with dozens of unrelated fields at the top level: drawing settings, the file mode and start directory, the calculator's totals and texts, the undo and cut buffers with their edit record and command states, and view sizes like VisibleColumns. Reading or reviewing code that touches it is hard, because nothing says which feature a field belongs to. The wish is to group the state by concern (drawing, view, file, calculator, editing) so each field's owner is clear at the point of use. Behaviour must not change, and the tests must keep checking exactly what they check now.

Today this file reaches straight into ProgramState for fields of several kinds. It sets VerticalWriting before PlaceTypedText. It sets VisibleColumns in the scroll cases and in the small-worksheet case. It reads editRecord.kind, editRecord.rect, commands.undo and undoBuffer to check the result. The worksheet itself is already its own object, reached through state.worksheet.cells(), currentRow(), setSelection() and similar calls. The loose fields around it have no such grouping, so a reader of these tests cannot tell that VerticalWriting is a drawing option and undoBuffer belongs to the edit history.

ProgramState is being split into named sub-structs. The accesses this file needs map as follows: VerticalWriting moves to drawing, VisibleColumns moves to view, and editRecord, commands and undoBuffer move to editing. The same move touches the start-up, calculator and import tests. There, DrawMode, LineKind, MouseMode, InputText and SelectedPiece move under drawing. FileMode and StartDirectory move under file. CalcTotal, OperandText, OperandShift, OperandList and ResultText move under calc. cutBuffer and cutRange join editing. Some things keep their current form: worksheet, the RowCount() and ColumnCount() calls, and LastKeyCode, which the start-up test still reads straight off the state.

One alternative is accessor functions on ProgramState that keep the old flat names alive. That would hide the grouping the change exists to show, and it would leave two ways to reach each field. Another alternative is to group only the editing fields. That leaves the drawing and calculator flags loose, and the same complaint would come back later. Plain member structs with the fields moved unchanged keep every type and value the same. Test code only has to change at the point of access, so the checks themselves stay the same in content.

In this file the work is mechanical, but I have to be careful with each field. VisibleColumns is set directly in the scroll tests even though MarkedSheet already takes a visibleColumns option. I should keep that direct write so the override still happens after the sheet is built. The parametrised case that records EditKind::Overwrite and the rect still compares the whole rect. EmptyTextEnablesUndoThatChangesNothing still asserts that undo starts false and then becomes true with an empty rect. BlankFigureLeavesTheRecordAndUndoAlone still compares against a default EditRecord. The helpers restoreRecordedCells, Select, ResizeAllGrids and MarkedSheet probably read or write the same fields internally, so they need a look and may need the new paths as well.

Beyond the tests, every production function that touches these fields needs updating: PlaceTypedText, PlaceRightAligned, StartUp, RunCalcButton, RunCalcMenu, UndoLastEdit, the import code, and whatever fills the grids on resize. The compiler will find each missed access, because the flat names will no longer exist. StartUp in particular has to reset each field in its new home, and the start-up test that sets non-default values first will catch a missed reset of any field it sets.

No new behaviour needs a test. The existing expectations are the guard. The written cells, the recorded rect, the undo flag, the saved undo text, the left column after scrolling, and the selection should all come out the same with only the access paths changed. If any of them differs after the move, a field was mis-mapped or a reset was dropped.